The ODT reader can give two elements the same identifier. When a name that a reference or bookmark already resolved to an anchor is later taken over by a heading, the old anchor identifier is treated as free and handed out again, though it already stands in the document. A bookmark whose name belongs to a heading, or a second bookmark with the same name, also gets an identifier that an element already bears. The reader should never emit duplicate identifiers, and references to a name should still point to the element that bears it.

Today `bookmark_ids` maps each bookmark or heading name to an identifier string. `used_ids` counts how many names hold each identifier. When `register_odt_identifier` rebinds a name, it decrements the old identifier's count. At zero it erases the identifier, calls `mark_free` to split its suffix out of `taken_suffixes`, and parses a trailing "-n" to wind the base's entry in `id_counters` back to that suffix. The intent is to recycle identifiers no name holds. That assumes an identifier only matters while a name holds it, and that is false.

Take a reference to bookmark "intro" read before a heading titled "Intro". The reference gets "anchor", and a link to it is already emitted. The heading then computes "intro", which is free as an identifier, and registers the name "intro" with it. That overwrites the bookmark name's binding, drops "anchor" to zero and frees it, and the counter for "anchor" goes back to 0. The next bookmark is then handed "anchor" again, so two things in the output share one identifier. Spans have a second problem: a bookmark span simply asks `odt_bookmark_identifier` for the name's identifier. If a heading already bears it, or an earlier bookmark of that name was already placed, the same identifier lands on a second element.

I'll stop recycling entirely: an identifier once given out stays taken. `used_ids` becomes a plain set. A small `take` helper inserts into it and calls `mark_taken` only on first insertion. `mark_free` and the suffix parsing go away. I could instead keep the reference count and also count emitted occurrences, but the reader can't know what a consumer will still look up. Never reusing identifiers is simpler, and the cost is only some gaps in the suffix numbering. Rebinding a name still overwrites its entry, so later references follow the newest element.

To fix the span case, each name's entry records whether an element already bears its identifier: an `OdtNamedIdentifier` with the identifier and a `placed` flag. Headings register with `placed` true. References from `odt_bookmark_identifier` register with false and return only the identifier. A new `odt_bookmark_span_identifier` handles three cases. For an unknown name it registers a fresh anchor as placed. For a name that is known but not yet placed it marks the entry placed and returns the identifier, so earlier references land on the span. For a name that is already placed it takes a fresh anchor without rebinding, so references keep pointing at the first bearer. The comment above `odt_unique_identifier` should say "not taken" rather than "no name holds", since that is now the rule.

`OdtReaderState` in the header changes to `TextMap<OdtNamedIdentifier>` and a `TextSet`, and the new function needs a declaration there. `register_odt_identifier` can take the name as a `string_view`, because it builds the key string itself. Whatever code converts bookmark start and point elements into spans still needs a look, and must call the span function instead of `odt_bookmark_identifier`. Anything else reading `bookmark_ids` or `used_ids` probably needs adjusting to the new types.

Tests should pin down several things. A reference read before a same-named heading must not lead a later bookmark to reuse "anchor". A bookmark named like an existing heading gets a fresh anchor on its span, while references to that name resolve to the heading. Two bookmarks with the same name yield distinct span identifiers, and references go to the first. A reference read before its bookmark ends up with the span bearing the same identifier. Across a document mixing these cases, no identifier should appear twice.